View Archive only works when the program runs against a file database: it always asks for a .vdb file and points a new link file at that path. When the live connection goes to a PostgreSQL server, an archive is another database on that same server, and there is no way to open one. The program should offer the server's databases the user may connect to, accept a typed name, and open the chosen one read-only with the same server settings. The live connection must stay untouched if the chosen database is missing or cannot be opened.

Right now archiveLinkFile takes the program path and the chosen archive file. It builds a .udl named after the file's complete base name, placed in the program's folder. If that would be the live link file itself, it uses a ".archive.udl" name instead. The program side writes that link file with the file path as data source and reconnects read-only. All of this assumes the archive is a file, which is false on a server, where the archive is a database name and the connection string says where it lives.

I want to keep the link-file naming rule in one place, so I'll pull the folder and collision logic into a local helper that takes a base name. archiveLinkFile then passes the file's base name. A new serverArchiveLinkFile passes a cleaned database name. The cleaning matters because a server database name can hold any character, including slashes, dots and blanks. I keep letters, digits, '_', '-' and '.' and turn everything else into '_'. That way "old/../calls 2001" can't climb out of the program folder; it becomes a flat file name. A database named like the live link file still gets the ".archive.udl" name.

For where the archive is, I won't build a connection string by hand. serverArchiveInfo parses the live dataSource with PgConnection, replaces only dbname, and writes it back, keeping the provider and systemDb. This has to work for both the keyword form and the URI form, and it must not add or drop keys. The test checks host, port, sslmode and the count of settings.

For the chooser, serverDatabases asks pg_database for databases that allow connections, are not templates, that the user has CONNECT privilege on, and that are not the live database, sorted by name. The live name is bound as a parameter. If the connection is not a server or not open, or the query throws a DbError, it returns an empty list, because the user can still type a name. isServer checks that the engine target is PostgreSQL. checkOpens opens a separate probe engine with the session credentials in the requested mode. It lets the engine's error propagate, so the program can report it before reconnecting, and a bad name never drops the live connection.

On the program side, View Archive has to branch on isServer and share the reconnect step. The caption needs a shown name, and a typed name that differs from an offered one only by letter case should map to the offered one. The test should pin the link-file names for a plain name, the collision case and the hostile name. It should also pin the dbname substitution for both string forms.